When a conversion is killed outright, its temporary file stays in the folder for good, and these pile up. The next conversion in the same folder should clear such leftovers. It must never touch a temporary file that another running conversion is still writing, nor anything reached through a symbolic link. The file layer also needs an error meaning "the file changed while it was read", beside the existing size-change error.

Today the file layer can only remove a file outright through RemoveFile. Using that on leftover temporaries would also delete one that a live conversion in the same folder is still writing. So I need a removal that succeeds only when no live process holds the file. On Windows, CreateNew already opens the file shared with nobody, so DeleteFileW is refused while the writer has it open and the call can simply try. On POSIX nothing stops an unlink, so CreateNew has to take an flock on the new file for as long as it stays open. The cleaner then opens the candidate and tries an exclusive non-blocking lock. The open uses O_NOFOLLOW so a link is never followed, and O_NONBLOCK so a FIFO cannot hang it. Before unlinking, the cleaner checks that the file is regular and that the name still refers to the same device and inode, in case another cleaner got there first. The header comment on CreateNew has to state this holding promise, because the cleanup depends on it.

The caller should only look at names of the exact temporary form, the prefix plus eight hex digits plus the suffix. I am also adding an own error code and its text for content that changed during a read. Where it gets raised still needs a look. Tests should pin down three things: a leftover is removed by the next conversion, a temporary still open for writing stays, and names of other forms stay.